The check for whether an update archive carries its own base directory, the name without ".zip" followed by "/talvek.home", compares entry names exactly as the archive records them. An entry spelled differently, for example with a leading "./" or doubled slashes, still unpacks into that folder but is not recognised. The check should agree with what unpacking actually creates, and this file should stop talking to libzip directly.

Today updateHasBaseDir opens the cached archive itself with zip_open and walks zip_get_name over the entries until one matches. It tests whether the raw name starts with base and is followed by either the end of the name or a '/', then calls zip_discard. If the open fails it falls back to unzipping and checking whether the result exists. Because the names are compared unnormalised, any equivalent spelling of the path misses, even though the comment says unpacking makes the folder for such entries. The raw libzip handling also duplicates what the shared unzip utilities already do.

I'll add ForEachArchiveEntry next to UnzipArchive. It opens the archive through ZipReader, hands each name to a callback until the callback returns false, and returns an error when the open fails. Here I run each name through utils::CleanPath and accept an exact match or a prefix of base plus "/". Returning !found stops the walk early. I still need to confirm that CleanPath normalises the way the unpacker does. The open-failure fallback stays. Tests should cover a plain base entry, one with a trailing slash, a "./" prefix, a sibling such as "talvek.homex", and an archive that cannot be opened.